Drawing an image rectangle with the constant-one blend always clears a per-pixel test mask first, and then scans it again on every call to find out that every pixel is alive. Rectangles without tests never need that mask. The rows entry point of the constant-one blend should accept "no mask" to mean every pixel is alive. The image draw path should then skip clearing and scanning a mask it has no use for. Results must stay byte-identical to the masked path.

In the present code, blendConstantOneRows always runs std::all_of over the n mask bytes before it picks the all-alive route. The image draw code memsets the mask to zero before it branches to blendRows, even though that branch only ever hands in a zeroed mask. Inside the all-alive route, the per-row tail still passes mask + done into blendConstantOneRow<true>. The tail of that row function, the at most three leftover pixels, hands mask + i to blendLanes whether or not AllAlive is set. So even the "no mask" route still dereferences the mask.

I'll let a null mask stand for all alive. blendConstantOneRows checks mask == nullptr before the all_of scan, and the row loop passes nullptr to the AllAlive instantiation. In blendConstantOneRow, when AllAlive is set, I give blendLanes a static array of four zero bytes in place of mask + i. Four bytes are enough because the leftover is at most three pixels. I think the rounds-of-four path under AllAlive already ignores the mask, but that is worth a second look so no pointer arithmetic on null is left. I'd rather not make blendLanes handle null itself, since that adds a branch to the hot masked path it shares with other ops.

The draw path then passes nullptr to blendRows and moves the memset after that branch, because only the generic row loop still reads the mask. The header comment on blendRows should say that null means every pixel is alive. In the test, some of the all-alive rounds should pass nullptr and be checked against the same table. That covers n of 2, 6, 10 and on up to 38, so only tails of two pixels are exercised without a mask.